The source no longer matches the project's clang-format style. Brace-initialised string lists are packed unevenly, and wrapped concatenations put the `+` at the start of the next line. Other files also break binary operators early and write empty constructor bodies as `{}`. I want the bill-kind table, and the other sources, brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

In `makeKinds()`, the assembly kind (`TfrmBillZZCXD`) builds `headerColumns` as `stockHeader` plus a four-item `QStringList`, and the `+` sits at the start of a continuation line. The POS kind (`TfrmBillPOS`) packs `headerColumns` two per line with uneven padding, and it splits `extraLineColumns` two and two. The other files show the same pattern: early operator breaks, `{}` bodies, and call arguments wrapped by hand. Running the formatter by hand or in CI would keep rewriting these lines, and that noise would mix with real edits. I will run the formatter with the project's style rather than hand-edit each spot. Probably this is clang-format with its current settings. The result keeps the `+` on the first line, aligns the braced lists into columns, and refills the POS line columns as three and one.

This is whitespace and line-breaking only. The order and content of every column list must stay the same. Those lists feed the insert statements in `BillService::save`, where `headerCols` and `lineCols` are built from `kind.headerColumns` and `kind.extraLineColumns`, so a reordered or lost entry would break the SQL. I will check that the build still compiles and that the bill save tests still pass. A test that pins the exact column lists for the assembly and POS kinds would catch any accidental edit slipped in during reformatting.